When the office finalizes a slip and types the invoice number the board printed for that same slip, the program asks whether to use an already-used number again. The question is pointless and puts people off. The number printed for this slip should be taken silently. The program should still ask about numbers printed for other slips or posted to an account, and the question should say where the number was used.

Today the in-use check treats every invoice number below the counter that it does not find in an account's history or in the list as "printed or reserved". So in the end-to-end test, entering kInvoiceNo (5001) for the slip it was printed for triggers the question "Invoice No. 5001 is already used by an invoice printed before…", and the test has to answer yes. The cause is that the check only knows there is a counter, not which slip each printed number went to. I want a record of printed invoices, one entry per number, slip and date. The session can then tell that the number belongs to the slip being finalized and skip the question. It also gives a precise wording: "printed on <date> for slip <n>". Numbers posted to an account read "posted for account …", and the question itself becomes "Invoice No. %1 was %2". The office's own numbers, which are neither printed nor posted, are never asked about.

Other code has to change with this. Printing must write the record, so the expected files after a run include PrintedInvoices.txt, a 38-byte record holding the invoice number, the slip "1000" and today's date. This test should pin down two things. Entering the slip's own printed number produces no message at all. The grid row still shows that number as Finalized.